When the ADC is stopped and started again, the simulated module can hand the driver a block of samples left over from the previous run. That block is sized for the old channel count, so the new run reads data of the wrong size. A stop should flush pending data, as the real module's stop does, so each run starts clean. The Device should also stop depending on the POSIX socket server, so that Windows can serve the handle another way.

Today Device holds a concrete WireServer and calls WireServer::Start directly. That ties Device to the POSIX socket-pair server. Windows needs a different server behind the same handle, and Device also needs a way to tell the server to drop stale data when the ADC stops. Device only uses DriverHandle and Wake, plus the new drop call. So I am putting those behind a ModuleServer interface with a free StartModuleServer factory, and making WireServer a final implementation with overridden members and an override destructor. I considered putting #ifdefs in Device instead, but an interface keeps the platform choice in one place per platform.

The module now bumps a run number on every start and halt. The server can then tell which samples belong to an older run. Windows reckons its block size from the parameters, so the e2e test checks that DriverBlockSamples matches the driver's samples per request. A new test runs unpaced across runs with different channel counts and expects zero read failures and zero restarts.